Broadcasting packets to RPC clients holds the global client lock for the whole send to every client. The reader threads of different channels therefore wait on one another, and one slow socket delays traffic on channels that have nothing to do with it. A broadcast should reach an idle, caught-up client without other channels waiting on its send(). Packet order per client must stay intact, slow clients must still be dropped past the backlog limit, and a client that fails must still be reaped. A descriptor must never be closed while it is in use.

Right now rpcBroadcastPkgs takes g_client_mutex with a lock_guard and walks g_client_fds. For each client whose channel matches pkgs[0].channel, it calls queueForClientLocked. That function appends the bytes to client.out and then calls flushClientLocked, so the actual send() runs with the mutex held. The lock is a single recursive mutex shared by every client. A reader thread for one channel that is pushing to a client with a full socket buffer therefore blocks readers of every other channel. It also blocks the server thread's POLLOUT flushing and reaping. The sends are non-blocking, but they still copy under the lock, and all the fan-out is serialized.

I want to send to a client with g_client_mutex released, but only when that is clearly fine: the client is not dead, has nothing queued (outOffset equals out.size()), and no other thread is already sending to it. For that I add a per-client flag saying a thread is sending outside the lock. It gets set before unlocking and cleared after relocking. While it is set, other broadcasters must only append to out, and the server's POLLOUT handler must not flush that client. reapDeadClients must not close or erase it either, because the sender still holds the raw fd. I split the flush-and-check tail of queueForClientLocked into its own function. That function skips flushClientLocked while the flag is set, but it still applies the kRpcClientBacklogMax drop and wakes the server when there is leftover output or the client is dead. I also write a small sendNow loop around send with MSG_DONTWAIT | MSG_NOSIGNAL that retries on EINTR. It reports failure only when the peer is really gone, meaning a zero return or an errno other than EAGAIN/EWOULDBLOCK.

There is another option: copy the bytes into out and let the server thread do all sending. That would add a wakeup and a thread hop to every packet, even for idle clients, which is the common case. Sending straight from the caller's pkgs buffer avoids both the copy and the latency. The queue stays only for the backlog case.

Ordering is the subtle part. While I send unlocked, another thread may queue more packets for the same client, and those belong after mine. So after relocking, whatever the socket did not take is inserted at outOffset, ahead of anything queued meanwhile, and then flushed through the queued path. If sendNow failed, the client is marked dead and the server is woken to reap it.

Because each send drops the lock, the client list can change between sends in one broadcast. So I first copy the matching fds into a local array bounded by kRpcMaxClients. Then, for each fd, I look the client up again and re-check its channel. A client that disappeared, or an fd that now belongs to a client on another channel, is skipped. After relocking I look the client up by fd again instead of trusting the old pointer, since the vector may have been changed. The entry itself is kept because the reaper skips clients that are sending. rpcBroadcastPkgs needs a unique_lock so that the lock can be passed down and released.

A test should use two channels. A client on one channel has a stalled socket, and a broadcast on the other channel must not wait behind it. A second test has concurrent broadcasts to one client with a partially taken send, and the client must receive bytes in broadcast order. A client that hangs up mid-send must be closed only after the sender finishes. A client that stops reading must still be dropped once its backlog passes the limit.